Several debug show presets (the tooltip ones, the party-frame ones, "later", and the environment-event shows) render a scene that can look the same as the plain preset they build on, so their screenshots do not help review. Each should look clearly different from its base scene and from its siblings.

Right now framePresets only sets hud.offerDeferred for "later" and pins no mouse for tooltip or frame shows. The hover-driven parts, such as quick-bar tooltips and party-frame highlights, probably never appear, and the image can match plain "play" or "warp_crowd". I will pin the mouse for each show. "tipN" goes to the centre of quickBarTile(N), taking showsEnergyBar into account. "frameN" goes to the centre of rect N from partyFrames at the current uiScale. "later" goes to tile 6. The frame index is read from a single character, so I check it against zero and against the number of frames. A character below '0' gives a negative index, and a party smaller than six members has fewer frames. Pinning the mouse reuses the real hover path instead of faking tooltip state. It also makes sense for the attract backdrop to honour --seed so development runs render the same image each time.

The Screens test should check that the extra HUD shows differ from "play" and the tips from each other. Frames should differ from "warp_crowd". Each event should differ from its plain level, and flare and breach should differ from each other, since both sit on level 10. The DebugScreen test should also check that the event stays in the view and that the HUD shows a warning a few steps later.